When the main window saves over an existing file, the save dialog asks its own overwrite question before the window can ask its own question about replacing the file. The window should be able to ask itself, so the user is not asked twice or asked the wrong way. Callers that rely on the dialog's confirmation should keep it.

AskSaveFileName builds a FileDialogRequest and always sets confirmOverwrite to true. Every caller therefore gets the dialog's own overwrite prompt. The window now locks the file its work belongs to and asks its own question before replacing a file. That means the dialog's prompt either duplicates the window's or comes before it, and the window can't turn it off. I'll add a trailing confirmOverwrite parameter that defaults to true in the header and pass it straight into the request. Existing callers keep today's behaviour. Only the window's save path passes false.

The header comment needs to say the confirmation happens unless the caller asks its own question. The suffix handling after the dialog stays as it is. Tests should pin down three things. First, the save request the window makes has confirmOverwrite false. Second, the window's own replace question is counted among the messages, so the count rises by one. Third, answering Yes to it lets the save go ahead.